When a map run finishes in under a second, the final progress line shows no cells-per-second figure. Only runs of a second or longer report it. The last line should always give the run's overall rate whenever any time has passed, so that short runs also report their throughput.

In `drawProgress`, the rate branch runs only when `done > 0 && seconds >= 1.0`. That guard makes sense while the run is in progress, because a rate taken from a fraction of a second is noisy and the time-left estimate built on it would swing around. The same guard also applies to the final line, though, when `last` is true. A run that finishes quickly therefore never prints its cells/s at all. I want the final call to report the rate over the whole run once any time has elapsed. I keep the one-second rule for intermediate lines rather than lowering the threshold everywhere.

The change widens the condition to `seconds >= 1.0 || (last && seconds > 0.0)`. Requiring `seconds > 0.0` keeps us from dividing by zero. The earlier branches still run first: "checking the DEM" takes precedence, and "writing the file" applies only when `!last`. I also update the header comment. A test should check that a final call with, say, 0.5 seconds and done > 0 prints a cells/s figure, that a non-final call at the same time does not, and that a final call at zero seconds prints no rate.